The code runner has several rough edges. Opening a FIFO or a device such as /dev/zero in the editor, or viewing it as a log, can hang or read without end, and huge files are read whole. Saving a script when the disk fills up can destroy the existing file. A script that leaves a background process behind stays "in corso" until that process exits. Logs and their folder take their permissions from the umask. After a crash, runs can stay "in corso" forever. Each of these should be fixed and covered by a test.

Today the watcher thread calls the child's wait, which returns only once both output streams have closed and the child is reaped. Only then does it reopen the log by path and append the output and the trailer. A script such as `sleep 600 &` followed by `echo fatto` exits at once, but the backgrounded sleep inherits the pipes, so the run is not marked finished until the sleep ends. I plan to wait for the script's own exit with waitid and WNOWAIT, which leaves the pid unreaped so it cannot be reused. The drain then gets a short grace period on a detached thread. If the grace period runs out, both spools are sealed with what they hold and the exit status is taken with try_wait. The Watch will keep the log open and locked from the start of the run, instead of holding only its path.

That lock also answers the restart question. A row still "in_corso" at startup is either an orphan from a crashed process or a run that another live instance is still watching. Marking every such row as failed would be wrong for the second kind. Keeping them all would leave orphans pending forever. Probably startup should try a non-blocking lock on each log: if it gets the lock, it marks the row "errore", sets finished_at and appends the interrupted line. If the log no longer exists, only the row changes and no file is created. The test takes its lock with flock on a separate descriptor. flock locks belong to the open file description, so that lock conflicts with the application's own attempt even inside one process, and a single test binary can simulate the live watcher.

For reads, the file handlers probably just open and read the path. A FIFO with no writer blocks, and /dev/zero never ends. Both code_read_file and code_read_log should refuse anything that is not a regular file, and refuse files over the read limit, checked from one opened descriptor so the check and the read cannot disagree. code_read_file reports the kNotRegularFile message or "Il file supera il limite di 64 MiB". code_read_log keeps its current behaviour of returning an empty string. The oversized case can use a sparse file one byte past kScriptReadLimit, so it costs no disk space.

Saving in place risks a truncated original on a full disk. Writing to a temporary file in the same folder and renaming it over the target fixes that. On failure the temporary file must be removed and the system message returned unchanged. The test can fake a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so writes past the limit fail with EFBIG ("File too large"). The test then checks that the original is intact and that the directory holds exactly one entry. The limit and the signal handler must be restored even if the call throws, so they belong in a small RAII guard. The backup export gets the same guarantee and the same kind of test.

For permissions, the logs folder should be created 0700 and each log 0600 whatever the umask. The test sets umask to 0 around the run to show the modes are explicit, not inherited.

The remaining tests pin down two things. The background-child run reaches "completato" while the sleeper is still alive. After the sleeper is killed, the log still contains the captured "fatto" followed by the terminated trailer. For the three restart cases, the test checks the status, whether finished_at is set, and the log contents, including that a locked run's log stays byte-for-byte unchanged.